Several of our skin-generating programs each carry their own copy of the same drawing helpers: setting a cairo colour from a packed RGB value, tracing a rounded rectangle, describing a multi-frame picture, and rendering that picture as a horizontal strip saved to PNG. The copies have already started to drift, for example in whether the colour can take an alpha and in how a picture's name is stored. I want one shared copy that every generator uses. The generated images and the "cannot write" error messages, including each program's own prefix, should stay exactly as they are today.

Today this generator defines, inside its anonymous namespace, an opaque `Rgb` built on `cairo_set_source_rgb` and a `RoundedRect` made of four quarter arcs. It also has a `Picture` struct with a `std::string` name, a frame size, a frame count and a paint callback. Its `Write` creates an ARGB32 surface `frameWidth * frames` wide. For each frame it clips and translates a fresh context and calls `paint`; it then saves the PNG, and on failure prints "device_skins: cannot write" with the path. The control-skin generator repeats almost all of this. Among the real differences, its `Rgb` takes an alpha defaulting to 1.0 and its `Picture` holds a `const char*` name. A third generator repeats `Rgb` and `RoundedRect` as well.

I'm moving these into a shared `SkinCanvas` header and pulling them in with using-declarations. That way every existing call to `Rgb`, `RoundedRect` and `Picture` compiles unchanged. The shared `Rgb` has to be a superset of the variants, so it keeps the optional alpha defaulting to 1.0. An opaque call going through `cairo_set_source_rgba` with alpha 1.0 should paint the same pixels as `cairo_set_source_rgb`. For `Picture` the name probably has to be a `std::string`, since this file builds pictures that way. The control generator's `folder + "/" + p.name` works with either type, but I still need to check how its initialisers assign the name. The strip rendering becomes `WriteStrip(path, picture, program)`, where the program name is only the error-message prefix, so each tool keeps its own message. I keep a one-line local `Write` wrapper rather than rewriting call sites. This file's `Write` takes a full path, while the control one takes a folder and first creates sub-folders. Those signatures differ, so only the common core belongs in the shared helper.

Beyond the three generators, the build needs a look: if `SkinCanvas` ends up with a source file rather than being header-only, every target has to compile or link it. Includes such as `<functional>` or the `M_PI` setup may become unused here, but `Face` still uses `RoundedRect`, so the cairo includes stay.

A test should generate all skins before and after and compare the PNGs byte for byte. That pins down strip width, per-frame clipping and translation, and the opaque colour path. It should also force a write failure, for example to an unwritable directory, and check that the message still starts with "device_skins:" and that `Write` returns false.